When a large catalog is read, every file entry holds its own full copy of its folder's path. Folders with many files repeat the same string over and over, which wastes memory on big scans. Files from the same catalog folder should share one folder path instead.

Today the catalog reader builds each folder's full path once in the slot-indexed `table`, but each `TFileInfos` still gets its own copy of it through `entry->Path = *parent`. With `Path` becoming a shared `TFolderPath`, I can keep a second vector, `shared`, with the same `slots` size as `table`. It is filled lazily with the folder's path at that folder's first accepted file, and every later file of that folder assigns from it, so they all point at one copy. I index by `rec.Dir`, the directory slot, not by comparing with the previous entry the way the zip and result-list loaders do. Catalog records of one folder need not be adjacent, and the slot is already there.

The lazy fill relies on `folder.empty()`. I need to check what `*parent` can hold. Every path the reader builds probably begins with the catalog prefix, so it should never be empty. Folders whose files are all filtered out never get an entry. Some other users of `Path` need `.str()`, and the read-ahead folder comparison changes with it. A test should check that paths still read back equal and start with the catalog prefix.